The updater collects point-source (element type 600), line-source (1700) and method-514 road (1400) attribute IDs by running hand-assembled SQL text joins over MAPELM, MAPATTR and MAP through the query engine. The three lookups should instead come from reading those tables directly, with the element type and optional method as plain parameters. Each set of IDs must stay exactly the same as it is now.

Today CollectSourceAttributes calls QueryIds three times. Each call glues SQL fragments into a psql::TQuery joining MAPELM to MAPATTR on ELMID and filtering on ELMTYPE. The road case also joins MAP on MAPID and requires METHODID = 514. The shape is the same each time and differs only by element type and an optional method, but it is spelled out as strings with no checking. I am removing QueryIds and adding direct table readers: OpenBeside, a check that a field holds integers, a blank-aware integer reader, a filtered scan and IntegersWhere. So I am replacing these calls with a shared helper that takes a small options struct of ElementType, SameModel and Method. Method is std::nullopt where the old SQL had no MAP join and 514 for roads. None of the old queries tied the attribute's map to the element's model, so SameModel is false in all three calls.

The edge cases sit in the new reading path. A blank ELMID, ATTRIBID, MAPID or METHODID must not match, as an SQL NULL would not. Short, Long and AutoInc fields must all decode. An empty table must yield nothing. Duplicate element rows must not change the resulting ID set. Whether the helper's return type still fits the Work fields needs a look. A test should build small MAPELM, MAPATTR and MAP tables, including blanks, other element types and a map with a different method, and check that each of the three sets matches what the old joins produced.